In network games, a match result (a win, a draw or a round ending) does not work properly. On the server the world keeps running while the result should be on screen, so players can move and the map keeps updating. Clients have no way to tell a result is happening. The world should freeze while a result is shown, and clients should follow the match state so every player sees the same outcome.

Right now updateServer gathers the host's local input, applies it to slot 0, serves every remote slot from 1 up to kPlayerSlots, and calls mMap.update, all without any condition, and then builds a snapshot. Nothing in the server step stops for a match result. My plan is to put the input handling and map update behind a check on mMatch, probably holdsWorld(), and call updateMatch(dtMs) after it on every frame, so the match timer keeps running while the world waits. The snapshot is still sent during the hold, which lets clients see the frozen world. I could have skipped the whole server step during a hold instead. That would also stop snapshots, though, and clients would have nothing to show, so I am against it.

Clients do not run the authoritative match logic. They have to work out the state from what arrives. In updateClient I copy mMap.mGrid into a Map::Grid with memcpy before applySnapshot, and that needs cstring. Afterwards I feed mMatchFollower the players, whether any explosions are active, whether the board is new compared with the copy, and the time since the last snapshot (mMsSinceLastSnapshot + dtMs, because the counter resets right after). The new-board check is how the client notices a reset between rounds. The follower type, isNewBoard, holdsWorld and updateMatch still have to be written elsewhere. Tests should check that input is ignored during a hold while snapshots still go out, and that a client detects a fresh board and a decisive outcome only once.